The scout screen lists players from other clubs (bid and scout-request lines), but there is no way to see what a scouted player looks like. It should show his portrait in his club's kit colours, with his name beside it, so the manager can identify him.

Today the Scout widget has a background, the club combo box and two list widgets, for bids and for scouted players. Nothing on it can draw a face. Other screens already use a PortraitBox, so I give Scout one as a member and create it on the form at 700,40. Under it goes a read-only, hidden QLineEdit named PortLabel for the name. I add a public ShowScoutPic taking an ExportPlayerRec, which I only forward-declare in the header. It gets layers from ScoutPortrait, applies the player's club colours with SetKitColours, draws using state().KitColour1, then sets the name and shows the label.

The edge case is a player with no body code. ScoutPortrait probably returns nothing for him, and then I return early, so the previous portrait and name stay as they were rather than being blanked. A test should check exactly that: a player without a body code leaves the old portrait and label untouched. It should also check that the label appears with the player's name once a valid portrait is drawn.